Updating a recording server while another thread looks up cameras by channel on that same server can deadlock. ThreadSanitizer also reports an inverted lock order even when the two threads never actually block each other. The store copies the updated server into its cached row while holding its own locks. A channel look-up on that row holds the row's lock and then asks for the store's locks. The update must finish, and it must still carry the login and substitute address along. Concurrent channel look-ups must keep returning the right camera throughout.

Today `m_lock` in CTBLNRS is re-entrant and guards the login ID, the password, the substitute address, both entity maps and both version sums. While holding it, the row calls into the owner store, so the documented order is `m_lock` before the store's locks. The store, however, updates a cached row by calling CopyTo while it holds its own locks. Because CopyTo has to copy the login members and the substitute address, it takes `m_lock`. That is the inverted order. A thread in FindCameraByChannel holds `m_lock` and waits on the store, while the updating thread holds the store's locks and waits on `m_lock`.

I don't want to reorder the store's locks or drop them around the copy. The maps rebuilding under `m_lock` is what needs the store, so `m_lock` has to stay outermost for that work. The cleaner cut is to split the guards. The login members and the substitute address move under the row lock that the entity base already provides. `m_lock` keeps only the two maps and their version sums. CopyTo then never needs `m_lock`, and the maps are rebuilt from the version sums anyway rather than copied. The getters and setters for login and substitute address switch to the row lock, and I still need to confirm that CopyTo takes only that lock. The class comment and the per-member comments must state the new rule, so nobody adds `m_lock` back into CopyTo.

The test should start a reader that loops on FindCameraByChannel. Meanwhile the main thread clones the server, renames the clone and updates it through the store repeatedly. Afterwards the test checks three things: the name took, the login survived the update, and the reader never missed the camera.